Under the flicker standard the Lock Range button is disabled. Range Up or Range Down still steps the range and locks it there. Once that happens the user has no way to unlock it, so the analyser stays on a fixed range for good. Locking should still not be offered under flicker, but a range that is already locked should always be unlockable.

Today RangeControl leaves Button9's enabled state alone. Step clamps the new RangeIndex and sends the range command, which locks the range. Button9Click toggles between locking and unlocking and resets the text, and UnlockRange does the same for the mode reset. Under flicker, FlickerPanel's sensing layout hard-disables Button9 in both sensing cases. So a lock made by a step can't be undone there.

I'll give RangeControl a single helper that runs inside Step before the range command is sent, after Button9Click's toggle, and at the end of UnlockRange. When the standard combo reports Flicker, it sets Button9 enabled exactly while RangeLocked is true. To read the standard I'll add a ComboBox1 to the controls, defaulting to null, which means harmonics, so existing callers and tests keep working. In that case and under harmonics the button is left alone.

FlickerPanel also has to stop forcing the button off. Its host gains a RangeLocked query, and the layout enables Button9 from it. Otherwise a sensing change would undo the fix.

A test should cover both standards:
- Stepping locks the range and shows "Unlock Range".
- Clicking unlocks it and sends "I:U;".
- The button then ends up disabled under flicker and enabled under harmonics.